When a theme copy throws on its worker thread, the copy window closes as though the copy had returned normally. The user gets no word that it broke, and the caller cannot tell a thrown failure from a clean finish. The window should report that the copy broke off, adding the exception's own message when there is one. A later copy that returns normally must not carry the earlier failure. The theme chooser should show that reason to the user whether or not Cancel was pressed.

Today TThemeCopyDialog::Run starts the copy on a thread and reports only whether Cancel was pressed, through Stopped(). An exception thrown from the copy has nowhere to go. CopyIntoWebsite returns !Stopped(), so a copy that threw reads as a finished one. Any scratch folder it leaves behind is probably cleaned up at the next open, but the user is never told. I want the dialog to catch what the copy throws and record a user-facing reason. It should read "the copy broke off" and add the what() text in parentheses for a std::exception. For anything else, such as a thrown int, it stays as the bare phrase. The worker writes this and it is read only after join, so a plain QString member is enough, with no atomic. Each Run must clear the reason first so an earlier failure does not leak into a later run.

On the caller side, CopyIntoWebsite takes a why out-parameter. When a failure is recorded, it fills why and returns true, so the chooser treats it as a failure to report rather than a quiet stop. It does this even if Cancel was also pressed.

The test should cover several things. A copy that reports progress and then throws a runtime_error must give the full message, with Stopped() false and the window hidden. A non-standard throw must give the bare phrase. A following copy that returns must leave Failure() empty. While I'm in this test file, the kill-road child should assert that SetWorkingSFS succeeds rather than ignore its result.